Cluster layout is slow for text in common non-Latin scripts such as Greek, Cyrillic, Hebrew, CJK, kana, Hangul syllables and full-width forms. Only characters below the combining-mark range skip the grapheme boundary finder today. These scripts should get the same fast path. Cluster boundaries must stay exactly where the Unicode grapheme rules put them, whatever character follows.

Right now `IsLoneUnit` treats a position as a one-unit cluster, without running a boundary finder, only when the unit and its successor are both below `FirstCombining`. Every Greek letter, every ideograph and every Hangul syllable therefore falls through to the finder, even though most of them can never join a neighbour. I want to widen that check to a whitelist of ranges in an `IsSimpleUnit` helper. The whitelist is safer than a general-category test because each range can be checked by hand to contain no marks, joiners, jamo, prepend characters or surrogates. I end the CJK punctuation range at 0x3029, just before the 0x302A tone marks. I end Greek/Cyrillic at 0x0482, before the combining Cyrillic marks that start at 0x0483. Hangul syllables need care: an LV syllable followed by a trailing jamo (0x11A8) or a vowel jamo (0x1160), or an LVT syllable followed by a trailing jamo, stays in one cluster. That is why `IsLoneUnit` must still require the next unit to be simple as well.

The test should pin exactly those traps. For pairs of a first character drawn from the range edges and a next character that is either simple or a known extender, I compare `ClusterEnd(text, 0)` with `QTextBoundaryFinder` in Grapheme mode. The extenders are combining acute, Cyrillic titlo, Hebrew point, Thai sara am, jamo, ZWNJ, ZWJ, the ideographic tone mark, the kana voicing marks, VS16 and the half-width voicing mark. I add a trailing 'z' so the text does not end at the pair, and I print the pair in hex when a case fails.